Extracting a cover with `ebook_extract_cover` truncates and overwrites the book itself when the output path names the same file, for example through a symlink or a rename made at the wrong moment. That destroys the user's book. The call should refuse that case with a clear error and leave the book untouched. Separately, extension lower-casing should not depend on the current locale.

Today `load_and_parse` reads the book through `eb_read_file`, which opens it, checks that it is a regular file and reads it. Nothing about which file was read is kept. `write_cover` then calls `fopen(out_path, "wb")`, which truncates whatever the path leads to. If that is the book, the book is lost. Comparing path strings would miss links. Calling stat on out_path before opening leaves a window in which a rename can change what the path leads to. So the reader should record device and inode from its fstat of the opened book. `load_and_parse` gets an optional out parameter that defaults to null, so other callers stay as they are, and it passes that through to `eb_read_file`. The cover writer opens the destination without truncating it, fstats the open descriptor, refuses a match, and only then truncates, and only for a regular file, since devices and pipes have nothing to truncate.

`eb_ext_lower` uses `std::tolower`, which follows the locale. A shared ASCII-only lowering helper fixes that, and the zip code can use the same helper.

A test should cover three things: a cover path that is the book, or a symlink to it, fails with the book unchanged; an ordinary existing file is still overwritten; and an upper-case extension such as "EPUB" is lowered correctly under a non-C locale.